When a test's flow rate or borehole sizes are not given, the analysis page of the report still prints their labels. A constant flow with no rate, or an average flow that cannot be worked out, yields a "Flow:" line with no proper number, just the unit. A missing depth, diameter or wall thickness leaves a bare label such as "Depth: " or "Wall thickness: ". The page should leave out any entry whose value is missing, as it already does for missing coordinate parts, and keep showing the values that are known. The printed report looks broken otherwise.

In DrawAnalysisPage the header's discharge text is built whenever there is a dwq and the page is not a profile test. If the flow is constant, the text uses ConstantRate. If there is any Flow at all, it falls back to GetAverageFlow. Neither value is checked, so a NaN rate or a NaN average goes straight into Fmt with the unit after it. In DrawBoreholeBlock every casing, tube and borehole entry is written with TextOut as a label joined to the result of mapLen or len. Those helpers wrap LengthText, which probably gives back an empty string for a missing value. That would explain why the coordinates' parts already drop out while these entries keep their labels. The flaw is that the label is printed whether or not a value exists.

For the flow, I check ConstantRate with std::isfinite before using the constant branch. The fallback then computes the average once, and only when Flow exists, using NaN otherwise. That line is printed only if the average is finite. An if-with-initializer keeps the else-if chain flat and avoids calling GetAverageFlow twice. One result of this is that a constant flow with a missing rate now falls through to the average. If the recorded series has a usable average, the page shows "Average flow" in place of nothing, which I think is the more useful result. If neither value is finite, h.Discharge stays at its default and the line is left out.

For the borehole block, I could test each value for NaN before every TextOut. That would repeat a check that the length helpers already make, and a doubled radius would need its own care. A small local lambda, entry, reads better. It takes the position, the label and the already formatted value, and draws only when the value string is not empty. That ties the rule to what the helpers return, so it matches how coordinates behave. Every length entry moves to it: casing length, heating cable length, both coax tube diameters and wall thicknesses, the single-tube diameter and wall thickness, the sensing-to-heating cable distance, the depth, and the borehole diameter. The section titles and the fluid line stay as they are. The fill material keeps its own non-empty check, since it is plain text and not a length.

I need to confirm that LengthText really returns an empty string for NaN, and not something like "nan m". If it does not, the lambda would not help and the fix would have to go in the helper. The test depends on that behaviour. Entries that are left out simply leave gaps at their fixed x positions. The layout does not shift, which is the same result as with the coordinates.

The test goes next to the existing one about a test without a borehole or fluid, and uses the report fixture. After FillConstant it marks the flow constant with a quiet NaN rate, and sets Depth, CasingRadius and CasingThickness on the test borehole to NaN. It then draws the analysis page on a recording canvas. It must check that nothing containing "Durchfluss", "Teufe" or "Wandstärke" was drawn, with the canvas texts joined in the failure message for diagnosis. It must also check that "Länge: " is still drawn, so the rule does not hide values that are known. The test will need limits for quiet_NaN.

I will also confirm that no other caller depends on the analysis header always having a discharge string.